The construction test for the program object covers the bus controls and defaults, but not the function catalogue that modulators look up. Nothing checks that a newly built program exposes that catalogue, or that a lookup resolves a known key and falls back to a group's first entry when the key is unknown. A regression there would go unnoticed.

The test ConstructionSetsTheBusControlsAndDefaults currently checks the if-entries, labels and the GAININ control, then goes on to capacity and slots. The program also holds a function catalogue, reached through getgf(), and the modulators resolve named functions through it. The catalogue's default contents and its fallback for unknown keys are not asserted anywhere in this test. I am adding a few assertions right after the bus checks. First, getgf() must not be null, and I use ASSERT_NE so that a null does not crash the dereferences that follow. Second, group 0 looked up with "sine" must return the entry whose key is "Sine". Third, group 1 looked up with an empty string must return that group's first entry, keyed "a", which covers the unknown-key fallback.

To compare keys as CoreAnsx values the file needs the CoreGfun and DataGfun headers included. I should confirm in those headers that getky() returns something comparable to CoreAnsx, and that "a" really is the first entry in group 1.